The writers carry hand-tuned fast paths that are hard to read and hard to trust. These include pre-sized raw-buffer writes with computed worst-case room, SSE2 scans and word-at-a-time byte tests. The JSONL, tab and HTML writers should go back to plain, obviously correct string appends, with the same output as before.

Today the JSON text header offers a second write path beside AppendJsonString and AppendHex. The other is a raw-pointer pair, WriteJsonString and WriteHex, with JsonStringRoom to size the buffer: six bytes per input byte plus two quotes, and two per byte for hex. The JSONL writer's Add adds up a room figure for each entry, claims that much from out_.Room, and writes through a char pointer. If that figure is ever wrong, the write runs past the buffer. The tab writer builds stop tables and SSE2 masks from byte_scan, and AppendHtmlLines has its own SSE2 loop. All of this duplicates simple logic. I am dropping the pointer writers and their room helper from this header, along with the cstddef include that only JsonStringRoom needed.

Each caller switches to appending into a std::string. Add uses out_.Buffer() with AppendJsonString and AppendHex, and the tab and HTML writers get per-character loops. The implementation file probably still defines WriteJsonString and WriteHex, so it needs a look. Tests should pin the exact bytes: JSONL entries with and without raw_term and other fields, tab escapes for backslash, TAB, LF, dropped CR and `|` in terms only, and HTML `<br>` with other control characters but TAB dropped.